Two problems with project files. A file whose parameter sets don't match their objects still loads: a set may edit the wrong object or none, be of the wrong class, or share its object with another set. And a render that fails outright goes unreported. Inconsistent projects should be refused with a reason, and render failures shown to the user.

Right now Link resolves the depository pairs and sets m_loadLinked, but it never checks that the pairs agree with each other. RenderJob catches everything the same way. It notifies ecRenderFailed, and a real error looks just like a stop. I want a check in the header that runs after the link pass and before m_loadLinked is set. It reads a snapshot of m_depositories taken under m_depositoryLock. For each pair, it asks the depository for dpSetObject and compares the answer with pair.Object. It rejects an object that appears in two pairs, and it compares the depository's class with FindDepositoryClass for the object's class. Any failure throws EStreamError, and the text names the object and its class. Edge cases: a depository that doesn't answer dpSetObject, a pair with no object, and an expected class of none.

For renders, EAbort keeps its silent path. Any other exception gets reported, but only one box is open at a time, because the next render probably fails the same way right away. That's why a free function with an atomic flag posts the box to the GUI thread. Tests should cover each refusal message, a consistent project that still loads, and that a second failure shows no extra box while the first is open.